The OFX writer keeps its options (target, encoding, currency, bank ID, balance) and its clock in one process-wide static state. Every caller and test has to reset that state by hand. We want each session to own its writer's settings. Then a command-line run, the GUI and tests cannot leak options into one another, and the verbose summary reports the target this session actually used.

At present SessionOutcome calls ApplyCommandLineWriterOptions with only the command's options and session.Options.Output, so the options probably land in the static TOFXParser state. The verbose summary then reads the target back through TOFXParser::Options().Target. That is why tests call TOFXParser::Reset() in SetUp and TearDown. I am moving the options, the clock and the unique-reference set onto a TOFXWriter that the session holds as session.Writer. Its Options are of type TOFXOptions, and OFXDocumentBytes and SaveOFXFile become members that read Options.Encoding and build each document from the writer's own state. I could keep the static and merely copy values into it per session. That would still share state across sessions and tests, so an instance is cleaner.

In this file, ApplyCommandLineWriterOptions now takes session.Writer.Options as a third argument. The summary takes its target from session.Writer.Options.Target, so it uses the same target that decides the grouping into statements. The include of writing/ofx_parser.h goes away here. The helper's definition and the tests change to match. Tests should check that only the given options and the target reach the writer object: a BankID that comes only from settings stays out. They should also check that the conversion test sees the YNAB target on session.Writer.Options. No Reset calls should be needed.